The header comment of the whole-file writer describes only POSIX behaviour: Linux path bytes, a folder sync, and errno codes. Now that the command line also builds for Windows, the contract should say what a Windows caller passes and gets back, so that callers and error reporting stay correct there.

Today the header says WriteWholeFile takes a path in the platform's own encoding, naming only Linux (any bytes but NUL). It says the last step syncs the folder. It says WriteResult::error holds errno on POSIX. With a Windows CLI layer that reads wide arguments and builds native paths from UTF-8, that text leaves a Windows reader guessing on three points: what encoding the path uses, whether a folder sync happens, and what kind of code lands in error. I am only changing the comments, not the interface. On Windows the path is UTF-16. The rename uses MOVEFILE_WRITE_THROUGH, which is why there is no folder to sync. The error code comes from GetLastError.

The Windows implementation still needs a check that it matches each claim. In particular, any message text that turns error into words must treat it as a GetLastError value on Windows, not as errno. A Windows test should probably confirm that a failed step reports the GetLastError value.